Two test fixtures each carry an identical copy of the loop that waits for the title artwork to be drawn and to hold still across two screenshots. Keeping them in sync by hand is error-prone. The wait should be written once and shared, with the same behaviour in both.

Right now each fixture's waitForStillPicture takes a first screenshot, then polls with waitUntil up to startWaitMs. On each poll it takes a new shot, checks that the mean brightness of logoArea is above logoGrey, and checks that the shot's logoArea has zero differing pixels from the previous shot. The first shot that passes both checks is returned. On timeout the result is an empty string. The only fixture-specific inputs are the area, the brightness threshold and the timeout, and everything else already lives on the screenshot helper: take, differing, and the sibling waitForChange.

So I'll move the loop onto ClientAreaShots as waitForStill(area, drawnGrey, timeoutMs), next to waitForChange and with a matching header comment. Each fixture's waitForStillPicture then shrinks to a one-line forward, so its callers don't change. The semantics must stay exact: the brightness test is strict greater-than, zero differing pixels are required, the second of the two matching shots is returned, and "" comes back on timeout. A test should pin those down, especially the empty result when the picture never settles.